Only the image compression workflow can be created through the model registry today. The image converter and image resize workflows also need their view models available from the registry, built with the application's preferences, so the UI can open those tools the same way it opens compression.

Right now registerWorkflowModels registers a single factory, for ImageCompressViewModel. That factory captures Preferences by reference, which works because the application owns both the preferences and the registry, so the preferences outlive every factory. The converter and resize view models are probably meant to be built the same way, from a Preferences reference. Until they are registered, asking the registry for either type finds no factory.

The simplest fix is two more registerFactory calls that copy the compression pattern exactly and include the matching headers. I'd rather not give each model its own registration function, because one place that lists every workflow is easier to audit. I still need to check that both constructors take Preferences& and nothing else. A test should ask the registry for ImageConverterViewModel and ImageResizeViewModel after registration and confirm that each one is constructed.